Today the serve command always subscribes to conntrack destroy events. While anyone listens, the kernel keeps event state for every new conntrack entry in the namespace, not only the service's own. In a flood of new flows this costs a noticeable share of verdict throughput. The service should prune remembered flows by periodic listing by default. Event-driven pruning should stay available as an opt-in `--conntrack-events` flag on `halvo-filter serve`.

At present, serve builds AllowedFlows with only a capacity, so start() calls the conntrack watch's start whenever capacity is nonzero. That subscription to destroy events is what makes the kernel track every new conntrack entry. The other files add a conntrackEvents option, false by default. They make start() skip the watch when it is off and shorten listInterval to 30 seconds. With events off, the memory is pruned by listing every listInterval while anything is remembered, and when the memory is full. On the serve side, I only need to let users opt back in. I could have made it a valued option like --rules, but the choice is on/off, so it belongs in the flags set beside --help. It also goes in kServeUsage, and its presence passes through as .conntrackEvents in the options struct next to .capacity.

Edge cases: a capacity of zero still starts nothing, whatever the flag says. Asking for events on a kernel that delivers none still starts the watch and falls back to periodic listing. The AllowedFlows tests cover both paths: events not asked for, and asked for but unavailable. Each checks whether the watch started and that a flow missing from the listing is forgotten. The fixture sets conntrackEvents true so the existing event tests keep their meaning. For serve itself, the flag should parse and must not count as a positional argument.